Slider thumb ranges are looked up by a free-form family string such as "Image6" or "ImgMusic". A misspelled family compiles fine and silently gets the wrong range. Family names should be checked by the compiler, in line with how the window's control arrays are now named.

Today the ThumbTrack header pulls in QString and declares ThumbTrack(const QString& family, int index). Its comment lists the allowed families as quoted strings. The lookup table behind it keys each Group on a const char* family and compares names as text. A caller that passes an unknown or misspelled name is not rejected. It drops through to a default range with no error. Other code, such as the page rows and the window's control arrays, is moving to the Ctl names from base/control_names.h. Leaving this one function on strings would force those callers to turn Ctl back into text.

So I make the parameter a Ctl and include control_names.h in place of QString. The Group table in the source file switches to Ctl::Image6 and the other families. Every caller of ThumbTrack needs a look to pass a Ctl. A test should check that each family and index group still maps to the same track as before. It should also check that indexes outside every group still get their family's fixed range.